Resolving a letter's attachment should accept only regular files inside the office's folders. Today, if an attachment path names a named pipe, such as one in the office's tmp folder, the run probably tries to read it and blocks waiting for a writer that never comes, so the whole mailing hangs. That path should be refused the same way a missing file or a folder is.

The attachment resolution already refuses several kinds of path, and the existing test pins each one to an empty result. Those include paths outside the office's folders, symlinks leading out of them, missing files and folders. The grouping comment speaks only of "no such file, or a folder", so the check is probably an existence test plus a directory test. A FIFO passes both, and reading it blocks until something opens it for writing. Sockets and device nodes likely slip through in the same way. I want the check to ask whether the path is a regular file, after following links, rather than listing the kinds that are not allowed. I would rather not keep the current test and read the pipe non-blocking, because that spreads the special case into the reading code and still leaves other non-data nodes accepted. The implementation still needs a look to see where the type is decided. That check should sit where the path is resolved, so a symlink pointing at a pipe is caught too.

For the test, I create a FIFO under tmp with mkfifo, asserting that it succeeds so a failed setup cannot pass silently. I add "tmp\pipe" to the rejected cases, with a note that reading it would wait for a writer. I also widen the comment to "no file of data". If the check regresses, the test fails rather than hangs, which makes the problem plain.